When a window's paint runs a long drawing loop that polls the keyboard, the polling processes pending events. If another repaint of the same top-level window is pending, it runs in the middle of the first one, into the backing store that the first paint's painter is still drawing on. Qt then warns about endPaint, and the nested paint can draw over the half-finished image. A paint that polls should not be painted over while it runs. The repaint that was asked for in the meantime must still happen once the first paint is finished, so the window does not end up stale.

Today PollKey processes events while a long computation runs. The application-wide InputFilter holds back only key input during polling, plus accelerator handling. It lets everything else through. So when TWidgetForwarder::Paint calls into user drawing code that polls, a queued UpdateRequest for the top-level window is delivered and handled. So is an Expose of its window handle. Qt starts a second paint of the same window while the outer QPainter is still active on the backing store. That nesting is the cause of the endPaint warnings and of drawing landing in the wrong place.

I'll extend the existing filter rather than add a separate mechanism. It already sees every event and already lives in the polling state. In PollState I'll keep a stack of top-level windows whose paint is under way, innermost last. Each entry holds a QPointer to the window and two flags recording whether an update or an exposure was swallowed. A small RAII guard, THeldRepaints, pushes the window on construction. Paint creates it for self_->window() before any drawing. Its destructor finds the matching entry from the back, erases it, and re-asks for what was held back.

Only two event types matter. The first is UpdateRequest whose receiver is the painting top-level widget. The second is Expose on that widget's windowHandle(), counted only while the handle still reports isExposed(). An exposure that ends visibility needs no repaint, so I let it pass. The filter checks the event type and that the stack is non-empty before walking it, so ordinary traffic pays almost nothing.

Re-asking needs care. Qt's own record on the widget says an update request is already pending, because it posted the one I swallowed. A plain update() would therefore be coalesced away and never arrive. So I post a fresh UpdateRequest to the widget at low priority. For a held exposure I also call update() first, so the whole window is marked dirty, since an exposure may mean anything was lost. Edge cases: the window may be destroyed during the paint, and the QPointer goes null. Those entries are skipped in the filter, and the guard returns without posting. A null top at construction pushes nothing. Paints of different windows nest naturally, and the destructor matches by pointer from the innermost end.

The test should make a frame whose first Paint fills a rect and calls update() on the top-level window() of its widget. It then polls keys inside a TLongLoopScope for a short while. The test installs a message handler to collect warnings and runs events until a second paint arrives. It then checks three things: no paint happened during the first, exactly two paints occurred, and no warning mentions endPaint. That pins both halves, no nested paint and no lost repaint. I need QWindow for windowHandle(), and iterator and vector in this file.